The sheet reader no longer keeps text that follows a closing quote as part of the value. It now leaves the affected rows out and reports each such quote with the rows and lines it covers. The fuzz checker should confirm this accounting holds for any input, so that an import summary never names a row twice or points past the end of the file.

Today checkSheet only confirms that the cells hold no more characters than the text, and that appending "\nzz" yields one more row unless a quote is open. It never looks at row numbering. With misplaced quotes, readSheet advances its row number by the lines a bad quote ran over. A miscount there would leave summaries naming the wrong rows, and the existing checks would not notice. So I check several things. First, sheet.numbers has one entry per row. Second, each MisplacedQuote has firstRow ≤ lastRow and line ≤ lastLine, with lastLine no more than lineEnds(text) + 1, since the line counter only advances when text follows. Third, it spans no more rows than lastLine.

For overlap, I treat each row number as a one-row interval and each quote as its span. I then sort the intervals and require each to start after the previous one ends. That is simpler than tracking order while reading. I still need to look at whether the "\nzz" row check holds right after a misplaced quote at the end of the text.